Each client in the manager (RFID, Dispenser, HttpClient, MqttClient and probably others) defines its own private logInfo, logWarning and logCritical helpers, and MqttClient also has logDebug. They are near-identical copies that differ only in the prefix they put in front of each line. That duplication is easy to get wrong and tedious to keep consistent. There should be one shared way for a component to log at debug, info, warning and critical level under its own prefix. Every line should still carry its component prefix and go out at the same level as today.

In the RFID client today, an anonymous namespace holds three free functions, logInfo, logWarning and logCritical. Each one writes Prefix plus the text through qInfo, qWarning or qCritical with noquote. Dispenser has the same three functions. HttpClient and MqttClient repeat them with a literal "[HttpClient] " or "[MqttClient] " string in place of a Prefix constant, and MqttClient adds a logDebug. The bodies are not quite the same. Some wrap the concatenation in QString(...) and HttpClient does not, although the result is identical. The only real difference between the copies is the prefix. This is copy-paste that has already drifted in form and will keep drifting.

I plan to add one small shared header holding a ComponentLog type. It is built from a prefix and offers debug, info, warning and critical methods, and each method writes the prefix plus the text at the matching Qt level with noquote, like the old helpers. Each file then keeps a single const ComponentLog Log(prefix) in its anonymous namespace, and calls change from logWarning(...) to Log.warning(...). I also considered a macro, or one free function that takes a level and a prefix. Both push the prefix back into every call site, and avoiding that is the reason the per-file helpers were written. An object that carries its prefix keeps call sites as short as they are now.

Behaviour has to stay the same line for line. The message text is untouched, including the "WARN:" and "ERROR:" markers in the text itself, the order of the .arg() placeholders in RFID's active-tag message, and Dispenser's JSON-parse message. One thing to watch is initialization order. Log is a namespace-scope const built from Prefix, which is itself a namespace-scope QString. Within one translation unit Prefix is defined before Log, so it is constructed first. I should still check that Prefix comes before Log in every file. Since Log copies its prefix, I should also check that no logging happens during static initialization in another translation unit, where Log might not be built yet. The header has to pull in QtDebug itself, so the files can drop their own #include <QtDebug>. In RFID that works only if qInfo and its siblings are no longer used directly anywhere else in the file, which I need to confirm.

Besides RFID, I convert Dispenser, HttpClient and MqttClient, including MqttClient's debug calls, and add the new header to the build. Any other file with the same local helpers should be found and converted too. A couple of long lines get rewrapped by the formatter.

A test should install a Qt message handler, build a ComponentLog with a known prefix, call each of the four methods, and check that each message arrives with the matching QtMsgType and with the text exactly prefix plus message, without extra quotes. A second check should drive something like RFID::setState and confirm that the captured line still starts with the component's prefix.